Opening the File menu from the keyboard (Alt+F) after selecting items in a file list greys out Open, Delete, Rename, Properties, Cut and Copy. Mouse users get these commands, but keyboard users cannot reach them from the menu. They should stay enabled, acting on the pane the user was working in.

Today ListFocused and TreeFocused compare QApplication::focusWidget() against list_ and panelTV_. The actions are also re-evaluated through ActionList1Update on every focusChanged signal. Alt+F moves focus into the QMenuBar, so neither pane counts as focused and the item commands switch off. I don't want to special-case each action. Instead I will remember the last focused widget that isn't a QMenuBar or QMenu, updating it in the focusChanged handler. When the focus is in the menu bar or a menu, both checks will fall back to that remembered widget. I'll hold it in a QPointer so a destroyed widget reads as null rather than dangling.

The existing MainWindowTest case already checks that these commands are enabled with a selection in the focused list. I'll extend it: give the menu bar focus with Qt::MenuBarFocusReason, wait until it really has focus, call ActionList1Update and expect all six actions still enabled. Then I'll put focus back on the list before the part of the test that checks they turn off once the selection is cleared.